When the GUI thread is slower than the communication interval, the worker today starts no cycle until the screen has taken every value of the previous one. The next read therefore begins only after delivery, and what the user sees is older than it needs to be. A cycle's values also reach the elements in the names' byte order, so a window drawn mid-delivery shows changes scattered over the whole page, which the software renderer is slow to redraw. The next read should overlap the display, and values should arrive roughly in the order the page lays its elements out.

Right now handlingThread waits between cycles for two things: the interval (or an early wake) and undeliveredSlices dropping to zero, which it checks in both the wait_until and a following unbounded wait. Any time spent past the deadline is added to lastSuccess, so that a slow screen alone does not make the next cycle begin with a discovery. The effect is that the server read, its transfer and its parsing all come after the GUI has caught up, so a slow screen adds a full read's latency to every cycle.

I want to move the wait. The loop will only wait for the interval or wakeRequested. doGet will still send the get and parse the reply, but before it takes the mutex to read writeSerial and build slices, it calls a new waitUntilDelivered. That keeps the promise in the comment on undeliveredSlices that the GUI thread holds at most one cycle of values, while the worker holds the next. If it returns false because the worker was stopped meanwhile, doGet returns true and hands nothing over. The lastSuccess compensation goes away with the old wait. Whether time spent in waitUntilDelivered can now push a cycle into discovery still needs a look. The header comments on the class and on undeliveredSlices have to describe the new rule.

For the order, I note that getEntries follows the get command, which is in byte order, and the request must stay that way. I could sort the values on every delivery, but the read set changes rarely. So each Entry gets registeredAs, taken from a registrations counter that addedVariable bumps under the mutex. When doGet rebuilds getEntries for a new readSetVersion, it also fills deliveryOrder with std::iota and sorts it by registeredAs, which needs the numeric header. A name removed and added again gets a new number and comes last. A reply that is not what was asked for, where asAsked is false because count differs from getEntries.size() or the names do not match, keeps its own order, since the indices would not line up.

One edge case is stopping while the GUI is stuck: waitUntilDelivered must wake on stopFlag. Another is the first cycle, where there is nothing undelivered and the wait returns at once.

On tests, the slow-GUI test has to allow readsBefore + 2 reads while the GUI is busy: the read under way and the next one, whose values wait. It should still check that the first shown value is the newest read. A new test registers 600 names out of byte order so they span three slices. It checks that the get request lists them sorted, that received values come in registration order, and that a re-registered name comes last. A last case has the server leave a name out, and the others then arrive in the reply's sorted order.